When the change-feed walk cannot look up the starting folder, failures other than "not found" (a refused token, a transport error) should be reported with the lookup's own message and code. Today they slip into the path meant for missing folders, so the real cause is lost.

Right now feed_walk treats a lookup result of NIMBUS_E_NOMEM, or NIMBUS_E_STOPPED with no top.id, as "out of memory". Every other non-OK code falls into the next check, which also catches folders that are missing, not folders, remote or badly named. That check probably hands the work to the listing road. So an auth or network failure gets lumped in with "this isn't a plain folder". The scratch message that nimbus_drive_lookup filled in is dropped, and the listing road then likely repeats the request.

I'll keep the NIMBUS_E_STOPPED with no id case mapped to out of memory. I'll let NIMBUS_E_NOT_FOUND pass through, because the listing road follows shortcuts and has its own message for a missing folder. Any other non-OK code, NIMBUS_E_NOMEM included, returns as is, with scratch copied into msg. I'm not mapping everything to one code, because callers need the real reason. The allocation-failure test should gain a feed-road run that opens with WalkMethod "changes" and walks /Music through its delta. It should check that a track listed before its folder still comes out after that folder. The existing walk test should pin WalkMethod to "listing".